If the window that owns a modal dialog is closed or destroyed while the dialog is still open, for example the IP address dialog opened from a grid cell, the application can crash when the dialog returns. Closing a target window with a dialog open should be handled cleanly. No crash, and no stale results used afterwards.

Today CCustomGridItem::OpenAddressDialog builds dlg::CInputIPDlg on the stack with the grid's widget as its parent, then runs exec(). While exec()'s nested event loop runs, the owning window can be torn down. Qt then deletes the parented dialog as a child, and the stack object is destroyed a second time when the function unwinds. The existing QPointer owner and the cell.isValid() check protect what happens after the dialog. They do not protect the dialog itself. The same stack-dialog pattern appears across other program, maintenance, print and goto-line dialogs, so I want one shared wrapper rather than a hand-written QPointer dance at each call site.

GuardedDialog<T> probably owns the dialog through a guarded pointer. Its Exec() should return something other than Accepted if the dialog vanished during the loop, so dialog->Address() is only read when accepted. A cancelled or destroyed dialog still writes back `shown` as one undo step if the cell survives. A test should close the owner mid-exec and check there is no crash and that the cell is left alone.